Several source files do not match the project's formatting conventions. Some lines run past the column limit, for example the "%1 and %2" join of held groups in the coach code, the "Hold %1 and spin" advice string, and long assertions in the advice tests. The "game/" includes also sit out of alphabetical order among the other includes. Please reformat these files so the formatter makes no changes to them. Behaviour, translatable strings and generated output must stay exactly as they are. This matters so that later changes to these files show only real edits and no formatting noise.

In the coach file, the three "game/" headers (built_position_values, game_state, optimal_play) come right after the file's own header and before the "controls/" headers, so the include block is out of alphabetical order. The heldFaceNames table puts two QT_TRANSLATE_NOOP entries on a continuation line for the ones and twos rows. The threes row already splits its last two entries onto separate lines. The return at the end of heldText and the final return in TForm1::AdviceText each run to one long line. The cause is formatting only: these lines were written past the column limit, and the include order ignores the sort the formatter wants.

I will let the formatter's rules decide every break rather than choosing my own. The change then stays mechanical and matches the rest of the file. For example, the ones and twos rows get the same shape the threes row already has. I am not touching tokens at all. The string literals keep their exact text, so translation lookups through QCoreApplication::translate and TForm1::tr are unaffected. Reordering includes is only harmless if the headers do not depend on each other's order. The "game/" headers are self-named project headers, so this is probably fine, but a build will confirm it.

The same pass covers several other files. In the advice test, a "game/" include moves below the "controls/" includes, and long EXPECT lines wrap. In the position_values_maker program, the fprintf format strings move onto continuation lines. The split strings are still adjacent literals, so the generated file's text is byte-for-byte the same. A report printer's row and printf calls are rewrapped, and in one place two lines are joined into one that fits.

There is no behaviour to test. The checks are that the project builds, the existing advice tests still pass unchanged, and running the formatter over these files again leaves them untouched.